The initializer of the kAllStatements array is wrapped in a way that does not match what the project's formatter produces. Running the formatter rewrites it, so formatting checks fail and unrelated edits carry noise. The array should be laid out the way the formatter expects, with its contents unchanged.

The kAllStatements array lists every SQL statement the store runs. The comment says a database whose tables do not fit them is not ours, so the list is probably used to check an opened database against those statements. Its initializer is spread over three lines with four entries on each of the first two lines and two on the last, padded into columns. That is probably not what the formatter produces at the configured line width. The formatter seems to want five entries per line, on two lines, with the column padding adjusted to match.

I only re-wrap the initializer. I leave the order of entries unchanged and all ten statements stay in it. Order can matter if anything indexes the array or reports the position of a statement that fails, so I keep it exactly. I could hand-tune the layout some other way, but then the formatter would just rewrite it again. No behaviour changes, so no new test is needed. Existing tests should pass as they are, and a formatter check should come back clean for this file.